Turning UTF-8 text into Windows-1251 is slow. Every character goes through the C library's converter on its own, so a large team file takes much longer than it should. What counts as valid UTF-8 also depends on that library. Names are about to be checked line by line, and each refused line must say exactly why: a control character, a character Windows-1251 cannot hold, or bytes that are not UTF-8. That needs one strict reading of UTF-8 that everyone shares, and a quick way to look up a character's byte in both directions. Results for valid input must stay the same.

Today `utf8ToAnsi` opens an iconv `Converter` on every call and cuts the input into pieces by lead byte alone: 0xF0 and above is four bytes, 0xE0 three, 0xC0 two. Each piece goes through `iconv` separately, and a piece that yields anything other than exactly one byte is a failure at that offset. The unassigned 0x98 has its own special case, because iconv will not map U+0098. `AnsiToUtf8` builds its 256-entry table the same way, one byte at a time through iconv. Splitting by lead byte is naive. Overlong forms, surrogates and values past U+10FFFF are refused only if glibc happens to refuse them, and I would rather not depend on that.

The cost comes from one `iconv` call, with a state reset, for every character, plus opening and closing a descriptor each time. The other need comes from the name-lines code. It has its own loose `codePointAt`, which accepts overlong sequences and gives 0xFFFD for anything broken. That code has to report which character was refused and whether the problem is a control character, a character Windows-1251 cannot hold, or input that is not UTF-8. It should share one decoder with the converter here.

So I will ask iconv only once for each of the 256 bytes, converting to UTF-32LE, and keep the answers in a lazily built `CodePage`. A function-local static gives thread-safe initialisation. From the forward table I build the reverse table as a vector indexed by character, sized to the highest character found. A hand-written table is ruled out, because the file's own comment says the mapping comes from the C library. Keeping iconv per character is also ruled out, since that is the slowness. 0x98 maps to itself (U+0098). A byte that iconv cannot convert and that is not 0x98 would get U+FFFD and be left out of the reverse table; with glibc that should never happen. I fill the reverse table from 255 down to 0, so if two bytes ever shared a character, the lower byte would win. `AnsiToUtf8` then just encodes each byte's character with a small `appendUtf8`, which still gives C2 98 for 0x98.

The new `decodeUtf8` follows RFC 3629. The allowed lead bytes are C2–DF, E0–EF and F0–F4. The second byte's range depends on the lead: at least A0 after E0, at most 9F after ED, at least 90 after F0, at most 8F after F4. Any further bytes must be continuation bytes. Reading past the end counts as 0, so a sequence cut off at the end fails. An ASCII byte in the middle of a sequence also fails. Every failure returns `kNotUtf8` with a length of 1, so the error offset points at the lead byte. `utf8ToAnsi` also copies runs of ASCII straight across, because most of a listing is ASCII.

The header has to declare `decodeUtf8`, `kNotUtf8`, `ansiCharacter` and `ansiByte`. The name-lines reader should drop `codePointAt` and use these instead. The team-source messages then need to say which of the three reasons applied. `<cerrno>` is no longer needed here; `<algorithm>`, `<cstdint>` and `<vector>` are. I should check that `<optional>` still arrives through the header.

The existing refusal tests must keep their offsets. New cases should pin down an overlong "/" at offset 1, a three-byte overlong, a surrogate at offset 2, a value past U+10FFFF, a sequence cut short at the end, and one cut short by an ASCII byte. A round trip of all 256 bytes, 0x98 included, would confirm that the two tables agree.